When a handler in one of our dialogs throws, during OnInitDialog or from a command that arrives through the modal loop, the exception tries to unwind through the system's frames between the dialog procedure and DialogBoxParamW or CreateDialogParamW. That ends the process outright. The run's general failure message is never logged and no exit code is set. What we want instead: the dialog goes away, and the same exception comes out of DoModal or Create in the caller's frame. The application's existing handling can then end the run as an ordinary failure with the general message.

Today DialogProc looks up the CDialog from DWLP_USER and calls Dispatch directly. It passes back whatever Dispatch returns, and on WM_NCDESTROY it clears the pointer and m_hWnd. Nothing stops a throw from Dispatch, so the exception escapes a CALLBACK that user32 called. C++ cannot unwind through those frames, so the process dies. The cause is structural: any handler that throws in any dialog can trigger it.

I'll give the exception a place to wait. I'll add a noexcept DispatchGuarded that wraps Dispatch and catches everything. It keeps only the first exception in a std::exception_ptr member, pending_, because the teardown after a throw may run more handlers that throw as well. After a throw it ends the dialog while m_hWnd is still set: EndDialog(-1) if the dialog is modal, DestroyWindow if it is modeless. Then it returns FALSE. DoModal and Create clear pending_ before they start the dialog. After the system call returns they call RethrowPending, which takes the stored pointer out with std::exchange so that a later run starts clean, and rethrows it. I could instead catch inside each handler, or turn the failure into a return code, but either way the caller's type and message would be lost, and every derived dialog would have to remember to do it. DoModal already resets modal_ and m_hWnd before it rethrows. The header comments on DoModal and Create need to say what they now do.

The tests should cover two cases: a throw from OnInitDialog, and a throw from a command posted to the running modal loop. In both, DoModal should rethrow the same runtime_error with its what() text intact, and GetSafeHwnd should be null afterwards. A second test should show a whole run through CVelmdllsApp with such a dialog returning 1 and logging the general failure message, where before the process would have ended.